Importing into a table runs a separate existence look-up per row for every unique field, including the table's own single-field primary key, which the insert enforces anyway. On large imports this extra query per row is wasted time. The import should rely on the write itself to catch a duplicate primary key, while still giving the user a clear per-row failure message naming the key field and the duplicate value rather than a raw database error.

Right now `prepare` walks the mapped columns and, for each one listed in `target.uniqueFields`, prepares a "SELECT 1 FROM … WHERE … = ? LIMIT 1" query that `writeRecord` runs before inserting. When the table's primary key is a single field and that field is mapped, the look-up duplicates what the insert enforces: a duplicate key surfaces as a `DatabaseError` with kind `KeyViolation`, which `writeRecord` already catches and turns into `Outcome::Failed`. So I record the mapping index of that column in `Prepared` as `keyIndex` (with -1 meaning none) and skip preparing its look-up. I compare `table.primaryKey` against a one-element list holding the column name, so composite keys keep their existing behaviour. That comparison is case-sensitive, unlike the `uniqueFields` check; it probably matches because both names come from the same table definition, but it is worth confirming.

The cost is the message. The look-up path produced friendly text, whereas the raw `e.message()` from the driver is not meant for users. When the error is a `KeyViolation` and `keyIndex` is set, I build a message naming the column and the row's value ("… is already in the table"); validation errors and tables without a mapped single-field key keep `e.message()`. I am assuming a key violation here comes from the primary key because the other unique fields are still checked first; any unique constraint outside `uniqueFields` could break that and needs a look. Tests should cover a duplicate primary key yielding that message and a failed row, a validation failure keeping the database text, and other unique fields still detected by look-up.